When an owner is freed along with its children, a child that references a sibling is told more than once that the sibling went away. It should be told exactly once. Freeing an owner should not create sibling links among components that are being destroyed anyway.

Today `RemoveComponent` takes the removed component's `SiblingLinks_`, sends `opRemove`, and then, unless the component is `Released_`, adds each surviving sibling to its `FreeNotifies_`. When an owner destroys its children, each child is removed in turn. So a child like T3, removed before L3, is still given a free-notification link to L3 even though both are on their way out. L3 then probably hears of T3's removal a second time when T3 is actually freed. The fix is to skip the linking when the removed component carries `csDestroying`, and also to skip any sibling that carries `csDestroying`.

I prefer this over de-duplicating notifications at the receiver, because the stray link itself is the bug. The existing former-siblings test must keep passing: when one component really moves, the reference still gets linked. The new case frees an owner holding a linker L3 and its target T3, where T3 goes before L3. It asserts that "L3 -T3" appears in the log exactly once.